bytes::split_into, which fills a caller's fixed room with the first blank-separated fields, scans with its own hand-written loop instead of the blank-run logic that bytes::split already uses. The two can drift apart. I want one shared way of finding fields, and tests that pin down what split_into promises: which fields it fills, and a count that signals overflow without counting every field.

Today split_into skips spaces, finds the end of each non-space run and stores it in out. When it meets a field with no room left (n == max), it returns n + 1 at once. So the result is never more than max + 1. It means "there were more" and is not a full count. That contract is subtle, and nothing tests it. I'll rebuild the function on text::for_each_run with is_space, the same blank predicate split uses. The callback stores each run while there is room. On the first run past max it bumps n once and returns false to stop. I still need to check that for_each_run really stops when the callback returns false and visits only non-blank runs. That is probably its design, but the overflow count depends on it.

The test uses room for two. It should cover an empty string and an all-blank one, both giving 0, and leading and trailing blanks around one field. A trailing newline with exactly two fields must give 2 and not 3. Three fields, and then five, must both give 3 while keeping the first two. The test copies min(count, 2) fields out of room, so it needs <algorithm>.